The source layout has drifted from the project's formatter settings. Several declarations and initializers in the storage code, and in a few other places such as the broker interface and some tests, are wrapped at odd points or packed onto overlong lines. Running the formatter over the tree therefore produces noisy unrelated churn, and reviews of real changes get buried under whitespace edits. The goal is to bring these spots in line with what the formatter produces, with no change in behaviour, so that later diffs stay small and the formatter check passes cleanly.

In this file the signatures of `Store::add_order` and `Store::add_run_step` break after `name` and push `Side side` onto the continuation line, although the wider column limit the other declarations follow has room for it on the first line. The `Json j{...}` initializer in `Store::run_step_sent` is laid out as a hand-aligned table that the formatter won't keep. The `RunStep s{...}` designated initializer in `open_runs` packs several fields per line. None of this changes behaviour. It just doesn't match what the formatter emits, which is why a formatter pass keeps touching these lines.

The fix is to accept the formatter's output rather than fight it. I'm not adding `// clang-format off` guards or hand-aligning. I'll fill the parameter lists to the limit, put the `run_step_sent` initializer into two aligned pairs per line, and write one designated initializer per line, which is how the formatter handles a list that doesn't fit on one line. The comment above the `RunStep` construction explains that unknown side text is booked as a sell. It stays as it is, and so do the `.value_or(Side::Sell)` fallback and `.handle = std::nullopt`. Reordering designated initializers would be a compile error, so I have to keep the field order exactly as it is.

The same pass touches other files: the `Broker::order` pure virtual and its `FaultyBroker` override get joined onto one line, the `unsure_halt` schema object gets one key per line, and some test calls get rewrapped, including the 205-iteration loop and the registry cases with long Korean messages. Those are the same kind of edit and belong in the same pass, so the tree comes out of the formatter unchanged.

No new tests are needed, because nothing semantic moves. The existing store tests, like the one checking that `orders()` returns the newest 200 rows, and the registry tests still need to build and pass exactly as before. That confirms the rewrapping didn't alter any argument or string. The practical check is that running the formatter again afterwards produces no changes.